The font test window sometimes shows an installed system face and not the font being edited. Before the edited font goes into the desktop's font database, it is renamed to a temporary test name. For fonts that carry a typographic family name, such as every DejaVu face, the desktop still registers the file under its real family. The window then asks for the test name, finds nothing, and falls back to another face, so the preview looks right but is not the user's font. The test window should always draw the font being edited, and it should report an error when the file cannot be registered at all.

Today TestFont renames the font through RenameForTest, which changes only the full and family names for the given system Language. It then saves a temporary file, registers it with QFontDatabase::addApplicationFont and calls Show with the test name. The desktop does not build family names from those two records alone. It also reads the typographic names (IDs 16 and 17) and the WWS names (21 and 22), and it reads records of any platform and language. So a font with a typographic family is listed under its real family. The test name matches nothing, and Qt quietly substitutes another face, usually the installed copy of the same font.

I will first run RenameForTest as before, so the Language-specific check and its failure path stay the same. After that I walk every platform, language and field in the name table and set name IDs 1, 4, 16, 17, 21 and 22 to the test name. I skip fields that already hold it. Each changed field goes into the same renamed vector, keyed by platform, encoding, language and name ID, and the existing TCleanup that calls RestoreTestNames puts them back. Because that cleanup is declared before the extra renaming, one restore covers both sets of records, even if an exception comes later. I still need to check that RestoreTestNames can restore records on platforms other than the one RenameForTest touches. If Font.Name() is null, I do nothing beyond what RenameForTest already did.

Renaming more records helps, but it cannot be fully trusted, because the desktop's naming rules may differ. So I stop assuming which name the face ends up under. After registration I read QFontDatabase::applicationFontFamilies(id). If that list is empty, the file was accepted but gave no family, and I throw the same "Microsoft Naming Fields" FontException that a negative id throws. Otherwise I show the test name if it is in the list and the first registered family if it is not. I chose this over only renaming more fields because it makes the window draw whatever was actually registered, never a fallback face.

A test should open a DejaVu face, which has a typographic family, and run TestFont with a Show callback that records the family. It should check that the family is in applicationFontFamilies for the temporary font and that it resolves to that font, not the installed one. Afterwards it should check that the font's name records, typographic and WWS ones included, equal their values from before the test.